Turning a received AIS line into a one-row table costs more than it should. The listener thread does this for every incoming message. It should produce the same table more cheaply. There should also be a benchmark that measures line parsing on its own, next to the existing process_data benchmark.

Today process_data calls parse_line to build a Record. It then converts that Record into a table with RecordTable::from_record. So every message first gets a generic Record with its own container of fields, and then that is reshaped into columns. The decoding path, parse_line_unguarded and decode_complete, also takes the original line along only so it can stamp the Record. I want decoding to return the plain ais::AisMessage. Then parse_line can build a Record from it, and process_data can build typed columns directly: one int, real or text column per present field, in a fixed order. Latitude and longitude are added only as a pair.

Going direct means the new table builder and make_record must agree on names and types. A test should compare the two for position and static messages. process_data should also log std::exception the way parse_line does. In the benchmark file I add a parse_line benchmark over kMix so the two paths can be compared.